The cash-mode page opens a receipt or a correction without checking it against what the register was actually registered for. A receipt whose tax system or a position's agent kinds fall outside the last registration goes partly through before the register refuses it. The page should read the register's registered tax systems and agent kinds before opening a receipt or correction. It should refuse a mismatching one up front, naming the field, so nothing of it is sent.

Today the page header declares one requisite sender, m_sender, and an operation runner. The CheckOpen and CorrectionOpen buttons go straight to startOperation with the open step. The receipt runner elsewhere is gaining a registration-read stage: it runs the registration report in FN access mode, reads the registration tags, and checks the receipt against FrRegisteredModes. The page needs the same guard. I'll add an FrTagReader member, m_tagReader, built with the tag-read quiet interval, and a RegistrationRead operation code. readRegistrationThen(next) remembers the wanted open in m_afterRegistration and starts the read. onRegistrationRead parses the records into m_registered, sets m_haveRegistered, and then calls openReceipt or openCorrection, or refuses with the conflicting field. Splitting the two opens out of the button handlers lets the read's completion continue them.

The reader's stopped signal must clear the wait message and the pending operation, the same as the sender's does. Deferred reads should also run after the tag reader finishes. The busy check in startOperation has to include m_tagReader->isRunning(), so a second click during the read is refused. Edge cases are tags that come back unread or unparsable, which should refuse with the reason rather than open anyway. A test should pin that a receipt with an unregistered tax system never sends the open command, and that a matching one opens after the read.